When saving to SQLite, if another file takes the target's name after the save was decided, the save still goes ahead and SQLite opens that file, possibly rolling back its journal. The save should refuse such a target outright and report why.

Save builds a TargetState, reusing the given one when its path matches FinalPath(path) and otherwise calling TargetState::Of(path). It then goes straight to ProbeDatabaseTarget on the target, which presumably opens the file. If a different file has taken the target's name since the state was captured, that open is already harmful: SQLite may see a hot journal beside it and roll it back, changing someone else's data before any rename check happens. So the check has to come before the probe, not during the later rename step. I'll test state.Holds() first, and when it fails, set the failure reason from state.ChangedReason() and return DOC_SAVE_RENAME_FAILED, which fits because the outcome is that the save cannot land at that name.

Whether Holds() ever fails for a state just made by Of(path) still needs a look. The check matters mostly for a given state that has gone stale. A test should replace the target, with a journal beside it, between deciding and saving. It should then check that the save returns DOC_SAVE_RENAME_FAILED with the changed-file reason, and that the replacement file and its journal are left untouched.